In shared use with tags open, appending a record writes the blank record's keys into every tag in the same change, and the first flush of its fields then takes those keys out and writes the real ones. Each append therefore changes every tag twice, and between append and flush other users can probably see blank-keyed entries. An appended record should enter the tags once, with its fields' keys, and the tags must still end up whole if the writer dies at any moment.

Today the append and the blank record's keys form one journaled change, so a crash leaves all of it or none. That is why the tags stay correct, but it pays with the double write. My plan is to leave the keys out at append time. Instead the journal notes the new record's number in its header. The flush that writes the keys drops the note in that same change. A noted record whose lock nobody holds was left by a dead writer. The next work area that opens a bag or takes a lock puts in the keys of the record as the file holds it. A read-only open can do this too, if it has a writable area of its own. The header has only 12 places, so when none is free the blank record's keys go in with the append, as they do now.

To find such records, Table needs othersPending() and heldElsewhere(n). The second asks for a read lock and lets it go at once. A record lock held by this open, or the file lock, counts as not held elsewhere. The file comment has to describe the new rule. Tests should kill a writer between append and flush and check that another area settles the record with the file's keys. They should also cover the fallback when all places are taken, and an undone append.